When you scroll the photo grid, every row step decodes every cell again from scratch. That includes pictures that were on screen a moment ago. With large camera photos, each step is a slow wait, and the program gives no sign that it is working. Stepping back a row is just as slow as going to a new page.

What I want: a step of the scroll bar reuses pictures it already has and shows the next row or the previous one quickly. The cursor should show busy while a page loads. Quitting the program should still be clean.

Today `loadPage` gathers the list paths for the cells and builds a `PageDecoder` from those paths and the device-pixel size of the first cell. `PageDecoder` starts one `QtConcurrent::run` per non-empty path, calling `LoadCellPicture`, and hands empty paths a ready, empty future. The cells are then filled in order from `take(k)`. No result outlives the `PageDecoder`. A row step through `VScroll1_Change` therefore blanks every cell and decodes all of them again, even though all but one row were just on screen. Nothing prepares the row the user is likely to see next. The only feedback is the status text.

My fix is to give the form a `ThumbnailLoader` that owns a picture cache and a cancellable prefetch. `PageDecoder` then asks the loader for each path instead of spawning decodes itself. The loader can answer from the cache, take over a prefetch already running for that file, or start a fresh decode. A cache on its own would only help steps back, so I also want the row below and the row above the current page decoded ahead of time. That prefetch must not run inside a handler, where it would compete with the page the user is waiting for. I'll run it from a zero-length single-shot `QTimer`, which fires only once the event loop is idle again. `loadPage` records `pageFirst_` and starts that timer. `prefetchNeighbours` asks for the `GridColumns` entries after `pageFirst_ + CellCount` and the ones before `pageFirst_`, clamped at zero. The top row therefore has no row above to prefetch. Entries past the end probably come back from `List1.List` as empty paths, and the loader has to treat those as blank.

Ordering needs care. `loadPage` builds the page decoder first, so any prefetch for a page file is claimed before `cancelPrefetch` stops everything else. `mnuCget_Click` cancels the prefetch before it clears the list, because the old folder's neighbours are worthless and would only slow the new page. On `aboutToQuit` I cancel and then wait for the prefetch, so no worker thread is still decoding while the app tears down. Both the menu load and the scroll handler get a `BusyCursor` for their duration. I'm also moving the cell size into a `cellSize()` helper built on `devicePixels()`, so the page and the prefetch ask for exactly the same size and cache hits line up.

Still to check: the loader's cache has to notice a changed file, not just a matching path, and the cell decoder needs a cancel flag. The test harness sees that flag as a non-null third argument to the cell decoder. The benchmark also needs updating to measure a step with and without the idle prefetch.

The tests should pin down several things. A row step decodes only the new row. After going idle, that step decodes nothing for the page. A step back reuses what was kept. A prefetch that is held and then claimed by a page is not decoded twice. A new folder cancels leftover prefetch. The busy cursor shows during the paints of the loading status texts. Tear-down has to wait for any prefetch still running.